The shadow renderer chooses between its scalar and SSE2 weight routines at compile time with preprocessor guards inside the drawing code. Blending does the same, and the new video prediction code brings its own SIMD forms. Each kernel carries its own scattered ifdefs, and the drawing code has to know which variants exist. I want the shadow path to call one shared entry point that picks the implementation in a single place, so call sites no longer change with the target's instruction set. The rendered pixels must stay exactly as they are today.

Right now this file defines `gfx::shadow_weights_scalar` and, under `__SSE2__`, `gfx::shadow_weights_sse2`. The SSE2 routine handles only `row.k == 2`. It falls back to scalar for every other k, runs a scalar head up to the next multiple of four, runs vector groups of four, and finishes the tail in scalar. Inside `drop_shadow`, the `outside_box` callback picks between the two with an `#ifdef`. The file also includes `emmintrin.h` just for this. So the geometry code is tied to the instruction set it was compiled for, and every other SIMD kernel in the project repeats the same pattern.

The blend file already has its `blend_span_*` and `blend_pixels_*` variants moving behind the header that now backs `kernels()`. I will do the same here. I move both weight routines out of this file and have the callback call `kernels().shadow_weights(row, begin - cols.begin, end - cols.begin, out)`. The `emmintrin.h` include and the `namespace gfx` block go away, and the new header include comes in. An alternative is to keep the ifdef and just move the functions, but that still leaves each call site deciding the variant. A single dispatch table makes that choice once and leaves room for more than one implementation later. Where `kernels()` gets its table, and whether the choice is made at build time or at run time, still needs a look in its own file.

The behaviour has to be bit-identical to what the ifdef gives today. The SSE2 body must move unchanged: the k == 2 restriction, the scalar head and tail, and the threshold compare. That compare is `_mm_cmpgt_ps(value, 0.004f)` and-ed with the weight, and it matches the scalar `value > 0.004f ? ... : 0.0f` even for NaN. Arguments and output offsets stay relative to `cols.begin`, and `blend_pixels` still receives `count` weights from `out`, so nothing downstream changes.

The existing test `VectorWeightsMatchTheScalarKernel` calls both functions by name and includes `shadow_impl.hpp`. Those symbols leave this file, so the test and its `cstring` include have to go from the shadow test file. The equivalence check should come back next to the kernels, probably as a test comparing the scalar and vector table entries. It should use random columns with NaN, infinity and the exact 0.004 threshold, k from 0 to 2, and arbitrary u0 and u1 so that misaligned heads and short tails are covered. It should compare bit for bit with memcmp. The shadow tests that check pixels inside and outside the hidden box still run through `drop_shadow` and should pass unchanged.